The raffle's main menu has an HTML entry for the sales page, but choosing it does nothing today. It should open the window that lists available tickets and writes the buyer-facing sales page for the current raffle. That way sellers can publish a page buyers use to choose tickets and send an order.

Right now TForm_RIFA::openEntry handles entries such as MenuEntry::Sorteio by building the form with m_ctx and running exec(). MenuEntry::HTML probably has no case of its own yet, so the sales page window cannot be reached. I am adding a case that opens TForm_ListaDisp, built the same way as the others. Before that, it calls m_ctx.tdm.loadRaffleRow(m_raffle.slot(), &error). The window reads the raffle's details, such as name, modality and value, so the row for the current slot has to be loaded first. If loading fails, I show the error through m_ctx.dialogs.error and do not open the form, rather than showing a window with no data.

This needs the include for salespage/TForm_ListaDisp.h. A test should check two things: that picking HTML with a valid raffle opens the listing window, and that a failed load shows the error text and opens no window. Whether loadRaffleRow always fills in the error on failure still needs a look.